Confirming an order writes its file into an order folder that can hold thousands of files. Today, finding where that file goes means comparing every entry of the folder, ignoring case, against a name that usually does not exist yet. This happens inside the write lock that the other tablets wait on, so each confirmation gets slower as the folder grows. The folders of a new file should still be found as Windows would find them. The file's own name should be kept as written, trailing blanks and dots dropped. An earlier file with another spelling of that name must still be found and kept aside when the new file takes its name.

Today `resolve` runs `findEntry` on every component until one is not found, the last one included. `findEntry` first checks the exact spelling with `fs::exists(fs::symlink_status(...))`. If that fails, it walks the folder with `directory_iterator`, builds a path and a `foldName` copy for each entry, and keeps the smallest entry that folds equal to the wanted name. `preparaPubblicazione` calls `root.resolve(windowsName)` inside the write lock. For a new order file the exact check fails, so every confirmation pays for a full folded scan of a folder that holds thousands of files.

Caching folder listings would make that scan cheaper, but a cache goes stale across tablets writing to the same folders. I would rather not look up the last name at all. I plan to add `resolveParent`, which resolves the folders as `resolve` does and keeps the last component as written. It can share `resolvePath` through a flag that stops matching at the final part. `resolve` and `database` have to keep matching the last component, because they open files that already exist. Other spellings of the new name are then dealt with at completion, which must find an earlier file such as `term2_ord_nuovo_15_negozio.TXT` and keep it aside as a `.bak`. That behaviour needs its own test in the publication tests. `temporaneoDi` and `riprendi` must switch to `resolveParent` as well, so the temporary file and the folder being recovered are the same ones the preparation used.

When a folder really has to be scanned, I will also make `findEntry` cheaper. It will use `lstat` for the exact spelling and `readdir`, skipping "." and "..". Each entry will be compared in place against the folded wanted name, with no path or folded copy per entry. Because this comparison is new, tests must pin down that only a whole name matches: "zoro" and "zororo" must not match "Zoror". They must also pin down that a byte which is not a valid character matches only itself. I'll add a folder "Rotto\xff" to the fixture: "ROTTO\xff" should find it, and "ROTTO\xfe" should stay as written.

The tests for `resolveParent` should cover a case-folded folder with a new file name, a name with trailing " . " that gets dropped, ".." climbing past the drive root, and a folder that does not exist, which is kept as written.